The main window's title bar always shows the same fixed text with the tool's name baked in. It never tells you which plug-in is open. Once a plug-in is loaded, the title bar should name it, for example "Demo Synth (Logic)". The modified marker should still work. With nothing open, the title should show only what the system supplies, which is the application's name.

Right now kMainWindowTitle is the literal "ovCorvanta Logic Tool[*]", so the title is the same whatever is loaded. Qt already adds the application's name after a window title, so writing the name into the string repeats it. I'll cut the constant down to just "[*]", which keeps the place for the modified marker. Setting the title then has to happen wherever the open plug-in changes. setLabelText is the single path every label update goes through, so I'll hook it there. When labPluginPlistLocation is set, the title becomes the text of labOCScreen_Title followed by the marker. An empty location means nothing is open, and then the title falls back to the bare marker.

I'm keying on the location label and not on labOCScreen_Title itself. That heading reads "Please Select a plugin" when nothing is open, so I can't tell the empty state apart from it. This relies on the heading being set before the location when a plug-in opens, which I still need to check in the code that sets them. It also needs a look at whether closing a plug-in clears the location label.

The test should pin the title at "[*]" before anything is opened. After clicking the first row it should read "Demo Synth (Logic)[*]".